Today the `tav` command-line tool can produce a G-code program but cannot deliver it to the machine, so users need a separate sender to run a job on their GRBL controller. A `tav send` command is wanted that streams a program file to a GRBL controller on a serial port the user names. A baud rate can optionally be given and otherwise takes a sensible default. Mistakes on the command line should be reported like every other usage error: a missing program, a missing port, an extra argument, or a malformed or repeated baud rate.

The argument reader already handles the other commands. Each one calls `reader.Read` with its list of allowed options, collects positional arguments, and throws `UsageError` with the command name when something is missing or extra. String options go through one ternary that picks an optional slot, and `SetOnce` rejects repeats. For send I add a branch that sets `Command::kSend`, allows `--port` and `--baud`, and requires exactly one positional argument, the program, which goes into `result.input`. The port is also required. I check it only after the positional checks, so a missing program is reported first. `--port` fits the existing slot chain because it is a plain optional string.

`--baud` is different. The field is a plain `int` with a default of 115200, not an optional, so `SetOnce` cannot detect a second occurrence. I keep a `baudGiven_` flag in the reader and throw `kOptionTwice` myself. Parsing is manual: the value must be non-empty, at most seven characters and digits only. The length cap keeps the running total from overflowing an int without pulling in stoi and its exceptions, and the digit check also rejects signs and spaces. Zero is refused as well. Every invalid case gives the same message, which quotes the raw value.

Outside this file, the `Arguments` struct needs `port` and `baud`, the enum needs `kSend`, main needs to dispatch to `RunSend`, and the usage and help texts need the new synopsis. Tests should check that "send prog.nc --port /dev/x" parses with baud 115200. They should also check that "--baud=9600" is accepted, and that "--baud 0", "--baud -1", "--baud 12345678", "--baud abc" and an empty value fail. Other cases to cover are a repeated --baud, a missing port, a missing program, two positional arguments, and "send --help" returning help.